The network tests are hard to read and easy to get wrong. Byte counts such as 3, 4, 5, 140 and 144 are written inline wherever a test reads from a socket, and nothing says what each one means. Some tests reset SIGPIPE to its default action by hand and others don't, so a send to a closed peer kills the run in one test but not in the next. The "run N frames" loop is also copied into many places. I want one consistent setup for every socket test and wire sizes with names, so a protocol change breaks these tests instead of quietly following along.

In the framing tests, every `take` is given a raw count. 3 is a guest's Join request, 5 is the host's Join answer, 4 is a Leave frame, and 144 is a relayed PlayerRecord. The one test that pokes the link directly passes 140 to `queueMessage` and `sendRaw`. A reader has to know the wire format to see that 144 is a 4-byte host header plus a 140-byte record, and that 288 in the Bob case is two of those. The same numbers appear in the faults and guest-side tests and in `joinRaw` itself. There, the slot is read as `answer[4]` without saying why index 4.

I'll put named sizes in the shared test support header next to the other helpers. They are `kRecordSize`, `kHostHeader`, `kGuestHeader`, and composites built from them: `kJoinRequest`, `kJoinAnswer`, `kLeaveFrame`, `kRecordFromHost`, `kRecordFromGuest`, plus `kRoomSize` for room queries. One option would be to derive them from the protocol's own sizeof values, since the code already includes the protocol headers. I don't want that. If a record grows in the protocol, tests using its sizes would follow along and pass. Tests that spell the format out independently fail, and that is the point of byte-exact checks. The header comment should say this, so nobody "fixes" it later. The composite for the Bob case becomes `2 * kRecordFromHost`, and the three-record case becomes `3 * kRecordFromHost`. In the faults file, the 148 becomes `kLeaveFrame + kRecordFromHost`, so the sum explains itself.

SIGPIPE is the second issue. `SendsToVanishedPeersDoNotEndTheProgram` and two fault tests call `std::signal(SIGPIPE, SIG_DFL)` at the top. The others don't, so whether a stray signal ends the process depends on test order and on which test ran first. I want the default action set for every socket test, so any send that raises SIGPIPE fails the run loudly. I'll add a `NetTest` fixture whose `SetUp` does the reset, and derive `Framing`, `Faults` and `GuestSide` from it. The per-test signal calls and the `<csignal>` includes in the test files then go away. The support header gains `<csignal>` and `<gtest/gtest.h>`.

The repeated `for (int i = 0; i < n; ++i) host.frame();` becomes a `frames(int)` member on `Lobby`. `GuestSide` keeps its own `frames` but forwards to `guest_.frames`. This sits next to the free function `frames({&host})`, which returns a callback, so the names overlap. It reads fine because one is a member call and the other takes a lobby list. `joinRaw` switches to `kJoinAnswer` and reads the slot at `answer[kHostHeader]`. It keeps the early -1 when the answer comes back short. The record drain count becomes `kRecordFromHost` times the number of present other players. Separately, the support header's include of the records header moves to its new location; I need to check that path builds.

The behaviour under test must not change. Every expected byte string stays as it is, and each constant must equal the literal it replaces: 3, 4, 5, 140 and 144, with 143 for the guest record. Since the constants are plain `size_t`, I'll make sure passing `kRecordSize` to `queueMessage` and `sendRaw` doesn't narrow badly against their parameter types.

For checking, the existing tests are the pin. After the rewrite they must pass unchanged. The vanished-peer test must still show that `sendRaw` returns false, that nothing stays queued, and that the Leave is handled exactly once. It now gets SIGPIPE's default action from the fixture instead of from an inline call, so a regression that lets SIGPIPE through still ends the run instead of passing.